The web build's definitions of the ANSI renderer's backend hooks sit in the console file, mixed in with console behaviour. They belong with the other host glue, which already wraps the page's terminal calls. Moving them there keeps each file to one job, with no change in behaviour.

Today the web console file defines terminalUtf8, writeAll and terminalNowShows, the three things the ANSI renderer's backend header asks a platform to provide. writeAll only forwards non-empty byte spans to hostWrite. terminalNowShows does nothing, because the page has no shell to hand the terminal back to. So the console file has to know about the backend and about hostWrite, even though its own work is clearing and drawing through ansiClear and the renderer. The host file already holds every EM_JS bridge to the page, including hostWrite, so the backend fits better there.

I am moving the definitions over unchanged: UTF-8 stays true, the empty-write guard stays, and the static_cast to int stays. The host file gains the backend include and the console file drops it. I'll combine the two comments into one. The console file probably still needs host.h for its other calls, which I should check. The web build should still link with exactly one definition of each symbol, and a quick check that text still appears in the page's terminal is enough of a test.